When the program starts, it registers itself for design files in the user's data folder. It writes its own desktop entry and MIME type there, and these can drift away from the files the installation ships. The desktop may then show a second application, or the same one with different names, categories or type details. The per-user files should match the installed ones: the same file names and the same text. The only difference should be that the command names the program actually running. The entry must stay valid even when that program sits at an odd path.

Today the test registers a program at "/opt/my rockets/altivane" twice. It then checks only a few features of the per-user files. The entry has to start with the group header and contain the quoted Exec line and the MimeType line. The MIME package has to contain the type and the *.avn glob. Nothing ties these files to the desktop entry and MIME package that the installation puts in place. Whatever FreedesktopFileAssociation writes can probably lose keys such as the icon, categories or translations, and the test would still pass. Because the per-user file has the same ID, it shadows the installed one, so any difference is what the user sees.

I want the registration to write the installed texts unchanged and swap only the command. The test should read the desktop entry as the build produces it and expect the installed "Exec=altivane %f" line in it. It should replace that line with the quoted running path and compare the written entry with the result in full. The MIME package is compared byte for byte with its source file. For that the test needs two locations from the build, ALTIVANE_DESKTOP_BUILD and ALTIVANE_DESKTOP_SOURCE, so the build setup has to define them for the test. The entry is read from the build tree, probably because it is generated there. I am keeping the old MimeType, mime-type and glob checks as a safeguard in case the installed files themselves change.

Keeping the full text also means keeping the entry ID "altivane". The startup code now sets the desktop file name to that ID, so running windows group under the entry's name and icon. Registering twice must still leave the same files.

Quoting the Exec value is the risky part. A path can contain double quotes, a dollar sign, backticks, backslashes and a percent sign. The desktop entry rules need some of these escaped inside the quotes, need the percent doubled, and add their own string escaping on top. Rather than hand-code what I think the right output is, a second test registers the path /x/"q" $HOME`id`\100%/altivane and runs desktop-file-validate on the result. It requires exit status 0 and no "error:" or "warning:" in the output. Where the tool is missing, the test skips instead of failing.